Right-clicking the URL list does nothing. Users want a context menu there. On a row it should open the saved file or its folder, copy the address, show why the row failed, or retry it. Anywhere on the list it should retry failed rows, save a report, and remove done rows. Entries that cannot apply right now should appear greyed out rather than hidden.

Today Form1 handles options, start over, drag-and-drop and the capture run, but nothing acts on the list's rows. The window has no menu to call into either. Most of the new entries act only on the list and the results. Opening files, copying, showing reasons, saving a report and pruning done rows all fit in one helper that owns the selection logic. Form1 would just forward to it, so it doesn't grow another pile of row code. Retry is different because it drives m_captureRun. It stays in Form1 and is guarded so nothing starts while a run is going.

The helper needs to know whether a run is active and what the run results are. Passing both as lambdas keeps it unaware of CaptureRun. The helper exposes an applies() check taking the entry, which the window uses to grey entries out. The window still needs to add the menu-request signal and build the menu, and it also lists Start Over and Options. Tests should pin down that retry is ignored while running and that entries grey out when no rows are selected.